The C++ sources, including this translator test file, are hand-formatted. They do not match the formatting that the project's formatter produces. Namespace-closing comments have one space before `//` instead of two, and long initializer lists and test-case entries are wrapped at arbitrary points. One test case sits on a single over-long line. Running the formatter over the tree produces a large churn of unrelated whitespace edits, which buries real changes in review. Bring the test file, along with the rest of the sources, into exact agreement with the formatter's output. No behaviour or test meaning may change.

The test file for the Translator holds table-driven structure-error cases, profile-fallback lookups, and a check that the shipped GUI_texts.json has every key in three languages. Its layout was done by hand. The trailing comments use a single space before `//`, including on the `} // namespace` closer. The `keys` array in ShippedTextsFileHasEveryKeyInThreeLanguages packs three or four strings per line. The continuation of the range-for initializer list is off by one column. The case for "Missing member [Val] inside [Key:Vals]" runs past the column limit the neighbouring cases respect. The formatter's settings want two spaces before trailing comments, a column limit the other entries already wrap to, and aligned continuation lines, so every one of these spots is a diff waiting to happen.

The goal is that running the formatter over this file is a no-op. I could only patch the one long line, but that leaves the comment spacing and the array layout still off, and the next formatting pass would touch the file again. Instead I take the formatter's output wholesale. For the `keys` array that means two columns with padded alignment, which reads fine. For the long test case the message string wraps onto its own line, matching the other entries in the `cases` array.

The same reformat has to cover the other source files. That means the Translator implementation, with its one-line `case` labels and single-line constructors and helpers. It also means the logger, GlobalOpts and the provider manager, and the ChooseCard dialog. In ChooseCard the formatter does not understand the wxBEGIN_EVENT_TABLE macro block and mangles it. It joins the first EVT_BUTTON entry onto the wxBEGIN_EVENT_TABLE line and wxEND_EVENT_TABLE onto the second, and indents the following anonymous namespace as if it were nested. It is ugly but compiles identically, since the macros expand the same regardless of line breaks. I accept it here rather than hand-editing formatter output, though it probably deserves a formatter-off guard later.

The edge cases are all about not altering meaning. String literals must stay byte-identical, especially the raw JSON literals and the wide expected error messages, because the tests compare exact error lines. The error code 102 and the array contents and order must be unchanged. Comments keep their text and only gain a space. Wrapping a literal across lines is fine only where the formatter breaks between tokens, never inside a string, and it does.

For verification there is nothing new to test. The existing suite should build and pass unchanged, which confirms no literal or expression moved semantically. In particular that covers StructureErrorsGiveExactLines, LookupWithProfileFallback, the shipped-texts check and SupportedListAccessIsChecked. A second formatter pass over every touched file should produce no further edits. That check is what keeps future changes free of whitespace churn.